PluginManager does too many unrelated jobs: finding and loading a control script, choosing the plug-in window that shows the video, and sharing the cookie jar. Loading control scripts and choosing the player should each live on their own, apart from the plug-in manager. That makes each one easier to follow and to test alone. Behaviour should stay the same.

In this file, PluginManager::LoadDomainActions looks up the site's control script. It returns early when actionsLoaded is already set. Otherwise it uses page.url when the source is empty and calls domain_actions::Load with a callback into scriptHost.InitActions. It stores whether that worked in actionsLoaded. The page-named script path elsewhere also sets actionsLoaded, and the verify and settle timers read the same flags. So script loading and window choice are tangled through PluginManager's members. I am moving the site lookup into a ControlScriptLoader that owns the loaded state. Init will then call controlScripts.LoadForSite and IsLoaded, and the chooser will take over the timers.

After the move, this file only holds the cookie jar. The header comment, and the DomainActions include, have to change with it. A test should pin down a few things. A second load attempt does nothing once a script is loaded. An empty source falls back to the page URL. The src rewrite still happens only when a script loaded.